The command-line tool has no way to read an option that takes two numbers, such as a low and a high bound. It also has no shared way to read a whole-number option within limits. Upcoming commands need both, and each one should give clear usage errors for bad or missing values.

CliArgReader handles flags and single-value options, and Positional rejects anything left over that looks like an option. An option written as "NAME LO HI" does not fit that model: its second value would be left behind or taken for a positional argument. So I want a helper that runs before the reader on the raw CliArgs. It finds NAME, checks that two more arguments follow, parses both with ParseDouble, and erases all three. If NAME is absent it returns nothing. Fewer than two following values, or values that do not parse, raise a CliUsageError that names the option.

I also want a helper for integer options. It takes the option text, a fallback, and inclusive bounds. If the text is absent it returns the fallback. If it is not a whole number, or falls outside the least–most range, it raises a usage error that quotes the range and the bad text. Tests should pin down: the option missing, only one trailing value, a value like "x", values exactly at least and most accepted, one outside rejected, and the three tokens removed from args.